Alignment pictures with very many sequences have rows far thinner than a pixel or two. Each band still gets a name, per-residue cells and letters, which comes out as illegible noise. Value pictures also draw band backgrounds for rows too thin to see. Blocks that are flagged dense should read as an overview instead. In residue pictures, each thin band should show what its sequences mostly show, with a ruler in place of names. In value pictures, dense blocks should get no band backgrounds and a ruler of counts on the right. The same cell-row painting should serve the agreement and comparison pictures too.

Today `f_outFragment` always builds a `cell_painter` and walks `block.rows`, drawing names, cells and row numbers for every band. It does this whatever `block.row_height` is. The only concession to small rows is `nameMode`, which picks smaller names but still draws one per band. The block geometry now carries a `dense` flag, so the fragment needs to branch on it before any per-row work starts.

For residue pictures I want the dense case handed off completely to a separate overview-bands routine. It gets the alignment, settings, picture context, block, group colours, the consensus string and the name colour, and the fragment returns right after. The consensus still has to be computed first, so I keep that line above the branch. For value pictures, a dense block draws only a row ruler against `xRight`. Its step comes from `f_rulerStep(rowHeight)` and each count maps to `block.bandTop`. Neither path needs a `cell_painter`, so I construct it only after both early returns.

The overview code has to leave the same residues blank that `cell_painter` does. That means outside the dominant group when cells are `dominant_group`, and outside `sel_groups` when they are `selected_groups`. That test is now a private member, `coloured`. Rather than copy it, I lift it into a free function, `f_groupShown`, taking the picture type and settings, and have `coloured` forward to it. That keeps the two views from drifting apart.

Painting one row of cells through a single scanline currently lives in the agreement-picture code as `f_paintCellRow`. Dense residue bands need exactly that, so I move it here, next to the other block painting, and the agreement code calls it from here. Moving it exposes a problem: it treats the colour index as the column number itself. That only works when the block starts at column 0. A fragment block can start further along, so column i must be `block.first_column + i`. I also drop the parallel `painted` vector and unsigned-char scanline. Instead I build an int row with -1 for uncovered pixels and hand it to `f_paintPixelRuns`, so uncovered pixels show the ground. I bail out when `x_right` falls short of `x_left + 1`. I keep the rule that where columns are narrower than a pixel, the later column owns it, because each later column simply overwrites.

Tests should pin several things down:
- A block with a nonzero `first_column` paints each colour under its own column, not shifted left.
- Negative colours leave the ground untouched.
- Sub-pixel columns resolve to the later column.
- A zero-width block draws nothing.
- A dense residue block draws no per-row names or cells.
- A dense value block draws a count ruler and no band backgrounds.
- `f_groupShown` gives the same answers as the old member for all three cell modes.

I also need to check that the agreement and comparison pictures still line up once they call the shared routine.